Every FFmpeg wrapper source has to declare its own static InitializeFFMPEG object to make sure FFmpeg's log level is set. A new wrapper source can leave it out and get no initialization. Setting the log level once should come from the header itself, so no source has to remember to do it.

Today the header only declares the InitializeFFMPEG class. Each wrapper source defines its own initializeFFMPEG inside an anonymous namespace, so each translation unit holds a separate static object. The first one constructed sets AV_LOG_INFO, and the `initialized` flag makes the later ones do nothing. The trouble is that this relies on convention. A new source that forgets the line still links, and initialization then depends on some other unit being present. I am moving the object into the header as an inline const variable at namespace scope. That gives one object per program, defined wherever the header is included, and its constructor still sets the level only once through `initialized`. An inline variable needs C++17, which the project probably already uses; that needs a look.

Every per-source definition has to go, anonymous-namespace ones included. Otherwise an unnamed-namespace initializeFFMPEG in the same scope makes references to that name ambiguous. The two encoder sources each have an anonymous-namespace object named `registrar`, and I am renaming them to ffmpegVideoRegistrar and ffmpegAudioRegistrar for clarity. I also rewrite the header comment so it says the library holds one object. A test should confirm that `initialized` is true before any wrapper is used, and that a log level the application sets afterwards is kept.